The shared-media grid in chat info currently depends on helpers that live in the messages module: building file URLs, locating the bundled play icon, checking whether a file exists, and fixing a control's height. Chat info should depend only on the shared UI kit, so the messages code can change without breaking this screen. Thumbnails and the play overlay must look and behave exactly as they do today.

Right now the grid item provider includes messages/message_ui_helpers.h. It uses msgui::local_url and msgui::asset_icon_path to set the play overlay image, msgui::set_height to pin that icon's height to m.playSide, and msgui::file_present plus msgui::local_url to decide whether a thumbnail path can be shown. The sibling list providers and the chat info screen use the same message helpers or their own private height fixer, so chat info as a whole reaches into another module for small generic utilities. I want the UI kit to provide these: local_file_url, osicon_path and is_regular_file in image_utils, and set_fixed_height in layout_helpers. Then this file swaps the include and calls those.

The behaviour to keep is what matters. is_regular_file returns false for an empty path, so the existing isEmpty check becomes redundant but harmless, and I leave it. I still need to confirm that osicon_path resolves to the same assets/osicons directory that asset_icon_path used, and that file_present treated directories the same way a plain isFile check does. Otherwise a thumbnail path could count as present when it did not before, or the reverse. A test should check that osicon_path("play.png") points under the program dir's assets/osicons, that is_regular_file rejects empty paths, directories and missing files, and that set_fixed_height sets preferred, min and max height to the same value.